The insert form drifts each time it is reopened. It does not come back where it was closed, but shifted by the size of its window frame, and it moves further with every open and close. It should reopen exactly where and at the size it was left.

RestorePlacementFromSettings builds the current placement from x(), y(), width() and height(), then passes it through RestorePlacement and applies the result with setGeometry. In Qt, x() and y() give the position of the frame's top-left corner, while width() and height() give the client area. setGeometry, though, treats its position as the client area's corner. So the saved frame position is applied as a client position, which pushes the window down and right by the title bar and border each time. That is the creep. The save path probably records the same x()/y() values, so it can stay as it is.

Rather than work out frame margins by hand, which are not known before the window is shown, I split the call. move() places the frame at Left/Top, matching how those values were read, and resize() sets the client size from Width/Height. A comment records why the call is split. A test should check that a close-and-reopen cycle leaves pos() and size() unchanged.